The binary round-trip test compares each record only through the binary field lists, so it checks the writer and reader against the same lists they are built from. A field that the format loses, or that the reader fills in wrongly outside those lists, goes unnoticed. It also repeats a near-identical block for every window item type, which is hard to extend. The test should compare whole screens, programs and windows as they come back, allow only the differences an open is meant to make, and still check every extracted item file byte for byte, in order.

Today the test collects every stored value as text through the `Collect` visitor and the `FIELDS` macro over `ScreenFields`, `ProgramFields`, `WindowFields` and the item field lists. It then compares the two sequences. The writer and reader walk those same lists, so the comparison only proves that they agree with each other. A field missing from a list, or one the reader sets to something other than what was saved, passes silently. The window part is also a chain of `if` blocks, one each for `Tuw`, `Wenb`, `Biaog`, `Dongh`, `DHWenb`, `JZWenb`, `Shiz` and `Jis`. Those for `Tuw`, `Wenb`, `Biaog` and `Dongh` copy the after-path into the before-record and then compare.

I want to compare the full records instead. The project already turns records into JSON with `core::ToJson` from records_json.h. Comparing `QJsonObject`s covers every field the model has, not only the stored ones. It also gives readable failures. For screens I pass `core::Secrets::Clear`, probably so that secret fields take part in the comparison rather than being masked on both sides. The screen's `frame` is the one part I take out. A new screen's frame has no size yet, and the reader sizes it on open. So I check separately that the frame's width and height match `w` and `h` after reading, and then drop "frame" from both objects. Programs compare directly.

Windows need one allowance: the reader replaces each item's file path with the extracted file. I strip that key from every item before comparing and keep the paths aside. The key depends on the kind: "FileN" for "图文", "name" for "动画", and "FileName" for the rest. The content may be an array of items or a single object, so the stripping handles both. It leaves an item alone if it has no such key, and that covers clocks and countdowns. This replaces all eight branches with one comparison, and a new item type needs nothing more than the right path key.

The kept paths still have to be checked. For single-line and static text the text comes back inside the record, so the returned path must be empty. For `Text` the file on disk must equal the item's `stream`, and that stream is what goes into the extracted list. Every other kind reads its file into the list. The old check that `DHWenb::wbFile` is 0 no longer stands on its own; the JSON comparison now covers it against the saved value. That is the stronger check as long as the fixture saves 0, and I should confirm it does.

The final file comparison stays in item order, but I write it as a size assertion followed by a per-index `EXPECT_TRUE` with the index in the message. A bulk `EXPECT_EQ` on vectors of binary strings prints unreadable dumps. The index tells me which file went wrong. The expected stored names stay as they are.

The test should pin down that every model field survives the round trip apart from the frame and the file paths. It should also check that text kinds carry no file, that `Text` files match their stream, and that the extracted files match the originals exactly. I need the `QJsonArray` and records_json includes. I should also check that `ToJson` has an overload for `Neir` and for programs, and that nothing else in this file still needs the removed helpers.